The allocation-counting machinery that lets us check the audio thread does not allocate lives entirely inside this one test file. Its malloc, calloc, realloc and memalign replacements and its AllocationCounter cannot be reused, so any other test that wants to count allocations would have to copy them. It should be shareable, with this test keeping exactly the behaviour it has now. This test file also needs room for further cases.

Today this file defines its own extern "C" malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one calls noteAllocation and then forwards to glibc's __libc_* entry points. noteAllocation increments an atomic counter only while counting is on and the calling thread equals the recorded countedThread. AllocationCounter records the current thread, zeroes the count and switches counting on for its lifetime. The file's header comment explains that it is glibc-only and runs without the sanitizers, because they replace these entry points too. All of this sits in an anonymous namespace and an extern "C" block in this file, so no other test can use it.

I want to lift the whole block, the replacements plus AllocationCounter, into a shared header and include it here in place of the inline definitions. The test bodies can then stay as they are. The opening comment shrinks to the intent. The glibc and sanitizer caveat probably belongs with the allocator itself now. The cases I plan to add need std::function and std::numeric_limits, so I include <functional> and <limits>. The pthread, atomic and cstdlib includes go, and the header presumably brings in what it needs.

The risk in moving the allocator into a header is linkage. The malloc family must be defined exactly once in each executable that includes the header. Any build target that pulls it in still has to be built without the sanitizers, so the build setup needs a look. The existing no-allocation tests, unchanged, are what confirm the move: they should still count zero allocations on the audio thread, and still see allocations where they expect them.